When I replace or add album art in a source folder, `-u`/`--update` does not notice. It only redoes results that are older than their source file, so existing .m4a results keep the old cover until they are overwritten. Results that carry folder art should also count as outdated when that art is newer than the result. This should hold in `--list` and in real runs, and only where the result actually embeds the art.

Right now `ChooseAction` takes the bools `overwrite` and `update`. For a whole result it picks Overwrite, then Update when `update` is set and `SourceIsNewer`, and otherwise Skip. Nothing looks at the folder's cover, so a new Cover.JPG never outdates anything. Art only ends up in results when tags are carried and the output is .m4a. Because of that, the art check has to depend on that condition, or `--no-tags` and ADTS runs would redo results for no reason. A third bool would make the parameter list harder to read, so I am grouping the three into an `ActionRules` struct. The callers in the job and in `--list` build it from overwrite, update and "tags and m4a".

The art check finds the folder cover and compares its mtime with the result's mtime. A cover dated in the future must not count: no result made now could ever be newer than it, so it would outdate every result forever. I will only count art whose timestamp is not past the current time. The test should cover several cases. A new cover should give "update" for every track, and "skip" under `--no-tags`. After the update run, the embedded cover should match the new one, and the next listing should be all "skip" again. Finally, a cover dated tomorrow should give "skip".